When the program under test crashes or exits early, the automation bus tests keep polling it in their ask-until loops for the whole hang bound before they fail. That wastes time and hides the real cause behind a timeout. Each polling wait should give up at once when the program the test last started has ended. It should still wait the full bound while the program is alive.

Today AskUntil is a static helper in the test fixture. It busy-loops on done() until it returns true or until QElapsedTimer passes olvtest::HangBoundMs(), and then it returns done(). The loop does not know whether the program is still running. If the program dies, every later AskUntil burns the full hang bound for nothing. A sibling fixture has the same loop. The shared helper header already holds WaitForOutput and StopProgram, so I put a common AskProgramUntil there. It takes an optional QProcess* and the predicate, and both fixtures delegate to it instead of each keeping its own copy.

To reach the process, Start() records it, and AskUntil stops being static. A QPointer<QProcess> fits because the QProcess in Start() is probably a local that can be destroyed before a later ask. A QPointer turns null then, so the helper falls back to the pure time bound instead of touching a dead object. The loop runs without an event loop, so state() alone may never move to NotRunning. That is why the check also calls waitForFinished(0) to take in the exit. When the program has ended, the helper returns one final done() so that an answer arriving right at exit is still counted. A test should show that a program which exits ends the wait quickly with false, and that a live program still gets the full bound.